Parameter IDs are written out as bare string literals in several places: preset generation, the lane strip and the workshop panel. The per-lane defaults also live in a separate table whose column order does not match the order of the lane parameters, so callers pick columns by number. Lane roles are tested with magic indices like 0, 1 and 2. A typo or rename slips through unnoticed, and the defaults can drift from the parameter definitions. I want one authoritative description of the parameters and lane roles that everything refers to by name, while preset generation keeps producing exactly the same presets for the same seed.

Right now the preset builder pushes pairs such as "dna", "svang", "k_ton" and "k_klick" into the preset's value list as literals. Lane IDs come from a small lambda that prefixes "l", the lane digit and an underscore onto a literal suffix like "niva" or "drift". The lane colour default is read as `laneDefaults (k)[3]`. That index is only right because someone knows that column 3 of the default table happens to be farg, and the comment on that table warns that its column order differs from the parameters'. The branch logic is keyed on `k < 2`, `k == 0` and `k == 1`, which silently encode "first slice lane", "kick" and "bass". The category struct sizes `niva` and `tathet` with a literal 8 rather than the lane count.

The root issue is that parameter identity and parameter defaults have no single home. The default table is being retired from the engine params header. Defaults will instead come from a parameter table that answers `laneParam (id).defaultValue (lane)`, and IDs and lane-role constants become named. This file has to follow. It will include the table header instead of the engine params header, use the named IDs for every global and lane entry, and replace the numeric lane tests with `kKickLane`, `kBasLane` and `kFirstSliceLane`. The farg default will then be fetched by name rather than by column. I prefer this to simply adding named column indices for the old table: that would keep two sources of truth for defaults, and the UI files are moving to the same named IDs anyway. The lane strip and workshop will switch on the same lane constants, so presets and UI agree on which lane is the kick.

The main constraint is reproducibility. A preset's values are derived from a seeded RNG through `jitter` and `rng.uniform()`, so the sequence and count of draws must not change. I will keep every `emplace_back` in the same order with the same jitter amounts and clamps. That includes the odd single-draw `k_ton` expression, which uses one uniform value twice. The niva branch still draws jitter only for slice lanes, and the drift branch still draws nothing for the kick. Only the way IDs and indices are spelled changes.

Some edge cases need care. The `presets` array in the category struct also has size 8, but it holds preset names per category, not lanes, so it stays a literal 8. The `niva` and `tathet` arrays become `kLanes`-sized, which matches the eight rows the old default table had. The ID lambda assumes a single-digit lane index. That still holds for the current lane count, but it is worth keeping in mind. The new farg default must return the same numbers the old table's fourth column did, lane for lane. Otherwise every generated preset's farg shifts.

Beyond this file, the lane strip and workshop switch to the named IDs and lane constants, and the engine's per-lane reset record builds itself from the table. Anything else that still calls `laneDefaults` or indexes the old table needs a look, because that function is going away.

A test should generate presets for a handful of categories and seeds and compare them value for value, both names and floats, against output captured before the refactor. It should also check that every ID a preset emits resolves to a real registered parameter, that kick and bass niva are unjittered, that kick drift is exactly zero, and that each lane's farg default equals its previous table value.